Our code has no single entry point that evaluates the likelihood of a record's current ARMA model on its series and saves the results on the record. That covers S/n, the reduced likelihood, -2 ln L at the model's variance, AICC and the residuals. We need one that also reports failure when the AR part is not causal or the series is all zeros. Commands and tests can then score a given model, such as the published Lake Huron AR(2) fit.

Right now update_residuals runs the likelihood only to fill rec.results with the residuals and rescaled residuals. Nothing stores the rest of the LikelihoodResult on the model. So the criterion, saved_wn, reduced_likelihood, recursion_steps, minus2_log_likelihood and aicc are left for each caller to put together. I'll add record_likelihood(rec, criterion) next to update_residuals. It calls model_likelihood(m, rec.x, true) and returns -1 if the result is not causal, is degenerate, or n is zero. It checks these before dividing S by n, so S/n is never computed for an empty or all-zero series. Otherwise it sets criterion and saved_wn = S/n, computes -2 ln L at m.sigma2, and computes AICC counting p+q coefficients. Last, it moves the residuals into the record and returns 0.

The declaration goes in the header with a comment on the -1/0 criterion meaning. A test should load Lake Huron and set phi = (1.04414, -0.25027) with sigma2 0.47890. It should check that -2 ln L is about 207.283, that saved_wn matches sigma2, and that there are 98 rescaled residuals. It should also check that phi1 = 1.3, which is non-causal, returns -1. Extra mixed ARMA cases in the dense-likelihood comparison would also help.